Today every deal in the library is analysed with the same fixed number of North-South layouts, chosen with --layouts. A deal whose two leading contracts end up within a point of each other is exactly where a few layouts give a shaky verdict. Users should be able to ask for more layouts on those close deals only, as --close-layouts, without paying that cost on every deal.

Right now the command layer reads --layouts (1 to 200, default 20) into CommandOptions and copies it into AnalyseOptions in Build. Analysis then runs that many layouts for every deal. The analysis side is gaining a close_layouts field on AnalyseOptions, meaning the total for a deal that CloseDecision flags over the first `layouts`, where 0 or any value not above `layouts` means no extra. So my part is plumbing. I parse --close-layouts with the same ParseNumber bound of 200 used for --layouts, reject 0, store it in CommandOptions::close_layouts (default 0), and pass it through in Build next to layouts. I leave it as a separate total, not a bonus added to L, because that is how the analysis field and the help text define it. A value at or below L is therefore allowed and simply does nothing, so I don't check it against --layouts here.

The generate origin string records how the library was built. It should mention --close-layouts only when the value is larger than layouts, so that libraries built without the flag keep the same text as before. The help text already covers bench --converge, which should go through Build too, though I should check that. Tests should check that 0 and 201 give the error message, that 1 through 200 are accepted, that the option reaches AnalyseOptions, and that the origin string appears only when close_layouts is greater than layouts.